When the organizer writes an item's file to the calendar store, it keeps no record of the version it wrote. A later write, for example at the next start, then cannot go on top of what other programs changed in that file since. Each durable write should leave a lasting record of the file version it produced.

Today clearDoneWrites swaps out doneWrites. If the writes are durable and something is done, it removes the write-due marks and the removal marks in one Transaction. Nothing records which file text the store actually wrote. A later write, perhaps after a restart, has no base to merge against. It would then go over changes other programs made to the file, or else rely only on the owed base kept beside refused changes.

The fix belongs here because this is the one point where we know the writes are on disk. The store's record of written texts comes out through takeWrittenVersions. recordWrittenFiles stores those versions in the same unit as the mark clearing, so both commit together or neither does. I take the versions before the durable check so the store's pending texts never pile up. On a non-durable flush they are dropped, and the existing records keep the older versions, which the redone writes then go on top of. I also widen the early-return condition: a flush with only written versions and no marks still has to record them. A test should pin down that a durable flush records each written file, and that a non-durable one leaves the earlier record unchanged.